The basic, pascal and c lexers each carry their own copy of the per-token reading logic. That covers identifiers, decimal and hex numbers, string literals joined with #NNN character codes, punctuation, and the "Unexpected character" failure. The copies differ only in small details, such as which quote character opens a string and how long the hex prefix is. The js lexer is meant to share the same reader, so that duplication should go away. Every lexer should also return the same token list type. Behaviour for basic programs must stay the same: the same tokens, positions and error messages.

Today BasicLexer::ReadToken spells every case out. An identifier sets the type and calls ReadIdentifier. A number starting with a digit, or with a dot followed by a digit, calls ReadDecimal. For &H or &h followed by a hex digit it advances twice and then calls ReadHex. A string starts at a double quote or at a #NNN code and goes through ReadJoinedString with a lambda around ReadDoubledQuoted. Anything else goes to TakePunct, and if that fails, Fail("Unexpected character", t.pos) runs. PascalLexer has the same structure with '$' and a single quote, so each piece belongs in SourceReader, which the pascal, c and basic lexers already use.

The reader now gets TakeIdentifier, TakeDecimalNumber, TakeHexNumber(t, prefixLength), TakeString(t, quotes, QuoteRules) and TakePunct(t, puncts). TakePunct raises the unexpected-character error itself, so ReadToken becomes a chain of early returns. For basic I pass a prefix length of 2 so the "&H" is skipped before ReadHex, which matches the two Advance calls it replaces. I pass default QuoteRules, which means doubled quotes, no backslash escapes, and a raw CR ending the line, as ReadDoubledQuoted did. I keep the lexer-side checks exactly as they are: the &H condition still needs a hex digit after the prefix, and the ".5" lookahead stays. Only the consuming moves into the reader. Run returns TokenList, built from the vector plus an empty second member, and LexBasic's signature follows. Callers of LexBasic probably need adjusting to the new type.

Tests should pin down several things. &h1F lexes as one number token whose pos is at the '&'. ".5" is a number. "a""b"+#13#10 style joins produce a single string token. An unknown character still fails at the token's start position. I should also check that the reader's new '$' identifier rule stays off for basic, since it uses the default ReaderRules.